Roadmap lookup from a membassy does not handle local component parts, which are parts that live inside an assembly document. Their owner is not a real assembly level, so the walk must continue through the component that places the part. This lookup also needs to be callable directly on such a part. When the owner cannot lead to that component, the call should fail cleanly with empty outputs and a trace. A host whose owner chain loops, or that lacks needed functions, should produce a traced failure instead of a hang or crash. All of this needs test coverage.

Today the test host's GetOwnerOrGroup answers only for membassies. It queries IJMembassy, static_casts the result to the test's own Membassy class, reads Owner(), and releases. That cast only works while Membassy is the sole test object answering IJMembassy. The new cases need two other kinds of object. One is a component that is also a membassy, the one that places the local part. The other is a local part that is no membassy at all, and it still needs an owner. Casting either of those to Membassy would be wrong.

So I want ownership in the test host to go through a test-only interface, ITestOwned, with an Owner() that is not AddRef'd. Membassy, the placing component and the local part each implement it. GetOwnerOrGroup then queries that interface, holds it in a ComPtr, and AddRefs the owner it hands out. A dynamic_cast per class would also work, but it ties the host to every test class. An interface keeps the lookup in the same query-by-IID style the production code uses. The interface needs a QUORRA_INTERFACE_ID registration, which sits outside the anonymous namespace.

To model local parts I need several pieces. The owner answers IID_IJLocalComponentOwner only by presence. It can optionally refuse IJElementCollection, and its EnumElements can be made to fail. An element enumerator hands out the elements in order. A plain non-component element makes sure the walk skips elements until it finds a component. The placing component contributes route "c" and a member with id 3. The part is flagged COMPONENT_LOCAL_PART and contributes route "p".

The main test should pin down the result in both entry paths: handed over by JGetRoadmapsFromMembassy, and called directly. The member roadmap must be exactly "c" then "p", because the owner itself adds no level. The display roadmap must be {3} and the valid flag must be true. Passing an ordinary membassy to the direct entry must return E_INVALIDARG and be traced under JGetRoadmapsFromLocalComponentPart.

The failure cases each start from stale output values. An owner without an element collection should give E_NOINTERFACE. A refused enumeration should propagate its own HRESULT, here E_ACCESSDENIED. Elements that contain no component should give E_FAIL. In every case the member roadmap must end up empty, the display roadmap must have zero entries, and the trace must carry that same result. Clearing the outputs matters, because a caller reading a half-filled roadmap would get a wrong path.

Two robustness cases also belong here. A broken host whose chain loops is simulated by an ownsItself flag on Membassy, where Owner() returns the membassy itself. That must end with E_FAIL and a trace rather than walk forever. I still need to check how the walk detects the loop, probably by remembering visited owners or capping the depth. Missing host functions are the other case. If dulcet.dll is re-registered with only GetPersistManager and the graphic-support entry, the membassy call should fail with E_FAIL. If inkle.dll is unregistered, Mercury::SetContext should fail with E_FAIL. Both must be traced. The production side also needs the local-owner IID and the part flag in a header. I think that header is "mercury/local_component.h", and the tests include it.